When the database server goes away, the program should notice the lost connection and restart itself without help. A restarted copy needs to know how many restarts came before it. Only one restart may ever begin. Today nothing tracks either fact, so a dropped connection leaves the program stuck.

This header holds process-wide flags in varlo::db, and today it only tracks whether the price function is available. Nothing records how often the program has restarted or whether a restart has already started. A connection watch that finds the connection lost could then fire over and over, or start more than one replacement copy. The restart count comes from the "/T:" option. The data module reads that number and adds one; a copy started without the option has 0. The restart routine passes the count plus one to the next copy, which probably lets later code limit or report restarts.

Next to the plain getters and setters I want a BeginRestart that sets the in-progress flag and reports whether this caller was the one to set it. A separate check followed by a set would let two callers both win. BeginRestart should probably be an atomic exchange, since the watch may run on its own thread; I still need to check how the existing price flag is stored. Tests should pin down three things. First, BeginRestart returns true exactly once and false after that. Second, RestartInProgress reads true afterwards. Third, the count round-trips through SetRestartCount.